Replaying a copy-style step currently throws away the previously copied style before it knows whether the new copy worked. If reading or loading the style fails, a later paste has nothing usable. A failed copy should leave the last good copied style and parser intact.

Right now ReplayCopyStyle disposes state.copiedParser and nulls it first. Then it writes ArtStyleOf's result straight into state.copiedStyle, creates a parser directly into state.copiedParser, and loads the style without checking the return value. Any failure along the way leaves the state half-replaced: the old parser is gone, and the style or parser may be null or unloaded. A later ReplayPasteStyle then probably works on garbage or on nothing.

I'll build the new pair in locals instead. The style starts from state.copiedStyle, and the parser starts at nullptr. If LoadStyleIntoParser returns nonzero, or the style comes back null, I dispose only the new local parser, if one exists, and return with the state untouched. Only on success do I dispose the old copiedParser and swap both in. A test should force a load failure after a good copy and check that paste still applies the earlier style and that no parser leaks.